The C++ token classifier gets two common constructs wrong. In a parenthesised declarator that follows a type, as in `int (&a)[3]` or `void (&f)()`, the `&` is not recognised as a reference declarator, so these declarations of references to arrays and functions are misparsed. Also, `new` and `delete` written right after `operator` (as in `operator new(size)` or declaring `operator delete`) are handled as the start of a new- or delete-expression and not as the name of an operator function. Both should parse as ordinary C++.

Today the `&` case in CppToken returns the reference code only when the previous token ends a type (a type keyword, typedef, tag or aggregate name, template parameter, closing template bracket, const, volatile), when it follows another reference, or when it follows `*` inside a declaration. After `(`, none of these holds, so `int (&r)[N]` gives a plain `&` and the grammar treats the parenthesis as an expression. The fix is to accept `prev == '('` when the token before that parenthesis, which I expect `yaccPrevType` to hold, ends a type. Because the type test is now needed twice, I pull it into a small EndsType helper and do not copy the long disjunction.

The `(` guard needs care. A cast like `(int)(&x)` or a call `f(&x)` must keep `&` as address-of. I require InDeclaration and not InInitializer, so `int a = (int)(&b);` stays an expression: the `(` there follows a closing parenthesis anyway, and the initializer check covers cases like `T x(&y)`, where the earlier token could be a type name. A function-style cast in a statement such as `int(&x)` inside a body is probably also excluded, because InDeclaration should be false there. That still needs a check.

For `operator new` / `operator delete`, ReclassifyToken first sends any non-identifier keyword through CppReclassify, which probably turns `new` and `delete` into new- and delete-expression forms. I skip that step only when the previous parser token is `operator` and the code is `new` or `delete`, so the raw keyword reaches the operator-name grammar, as the other operator tokens do. This needs constants for the new and delete codes. The separate action that binds an `operator` reference in an expression to its declaration is in another file. Tests should cover reference-to-array and reference-to-function declarators, including with const, and address-of inside parenthesised casts, calls and initializers. They should also cover `operator new`/`delete` declarations and explicit calls such as `::operator new(n)`, with ordinary new and delete expressions working as before.